The guard test that checks each tuning constant from both sides has no cases yet for the integral-holding guard or the latest-induction guard. A change to either could push all-time or late dBz/dt values off without any test failing. Each needs a sounding that breaks when its value moves the wrong way, and expected values pinned to the current results.

EachGuardHoldsItsCasesFromBothSides runs a table of GuardCase entries. Each one names a guard and a direction, gives a layered model and geometry, sets the guard to a perturbed value, and expects the result at given times to match reference values. kFilterPart already has a "from below" case, but kIntegralHeld (1e-4) and kLatestInduction (2e-4) have none, so they are unguarded. I want soundings where each guard matters. For kIntegralHeld, a 47 cm layer of 7326 ohm-m over 23.13 ohm-m at 2380 m works: dropping the guard to 1e-5 lets the summed dBz/dt integral take the step-on field's place, and the all-time values come out about 3 and 9.6 % off.

For kLatestInduction, a thin 8.97 m layer of 127.2 over 12640 ohm-m at 16.75 m works from above: at 2e-3 the late dBz/dt vanishes all the way out to 1e-5. I add one entry per guard rather than new test functions, so they go through the same loop. The reference times, 1e-5 and 3.98e-5 for the first case and 2.51e-3 for the second, are where the perturbed value gives a clearly wrong result. The case comments record the failure so the numbers can be traced later.